Several test files each carry their own private copy of a temporary-folder helper. The copies have drifted: different name prefixes, a hard-coded /tmp in some, no check that mkdtemp succeeded, removal that can throw in a destructor, and a mix of path() and Path() accessors. Some tests already share one header, under a different namespace. I want every test to use one shared temporary-folder helper with one consistent interface. Then a fix or extension lands once, and a new test does not copy the class again.

This single-instance test file defines its own TempFolder in an anonymous namespace. It builds a "/tmp/vr-si-XXXXXX" template, passes it to mkdtemp without checking for null, removes the folder in the destructor with the throwing form of remove_all, and exposes path(). The ini, net and process tests carry near-identical copies. The records test has a better one, which uses temp_directory_path, checks the mkdtemp result, removes with an error_code, deletes copying, and offers Path() and File(). The AutoRun and GlobalSetting tests already include a shared "TempFolder.h" from testing::. That header's interface probably still needs a look: those tests call path() and also use EnvGuard from it.

Patching each copy on its own would keep the drift going. Instead I make a single header in a test-support folder, tests/support/TempFolder.h, living in vr::test. Its behaviour follows the records copy, so it has Path() and File(). The net copy's Names() helper also needs a home, probably in the header too, since its callers need it. EnvGuard moves under test:: as well, because the AutoRun test uses it. Each file that lives in namespace vr then only needs a using test::TempFolder line. The records file already sits in vr::test and can drop its copy outright.

In this file the work is mechanical. I include the new header, delete the local class, add the using line, and change every dir.path() call to dir.Path(). SingleInstance still receives the folder as a std::string, so nothing else changes. Nothing new needs testing here. The existing SingleInstance tests, including the stale lock and socket case, should pass unchanged against the shared helper. If they do, that shows it creates and cleans up folders just as the old local copy did.